The server ping call can currently be pointed at this machine's own loopback or link-local addresses, and several calls can measure at the same time and interfere with each other. Pings should skip such local addresses, and a second call should fail while another is still measuring.

Today vpn_ping_servers takes matching lists of server ids and address texts, skips an id with no usable address, and fails only when the lists differ in length or name more than kMostPingedServers. Any address that parses is dialed, including loopback and link-local ones. Measuring those says nothing about a remote server and can reach services on the local machine. Nothing stops overlapping calls either. Each call may open up to kPingsAtOnce connections, so calls that overlap compete with each other and skew the latencies.

I plan to treat a loopback or link-local address like an unusable one. The id is not asked and comes back unreachable with latency 0, and the whole call does not fail. For concurrency I prefer failing a second call to queueing it, since a waiting ping only returns stale numbers late. A guard held for the whole measurement does this and must be released on every return path. I'll update the header comment to state both rules. Tests should check that 127.0.0.1, ::1 and fe80:: addresses are skipped while the call still succeeds. They should also check that a call made during another call fails, and that a later call succeeds once the first finishes.